Turning error lines off on a runtime object, as kiv.Runtime(error_lines=False) and the kiv command do, does not fully silence it. When loading a tensor from a Python object or a file fails, the "[PY UMD ERROR]" line is still printed. Reading a tensor's shape from a model file can also let the runtime print its own complaints, even though the caller reports every failing status itself. Users see the same failure twice. With error lines off, these paths should stay quiet on standard error and still return their statuses. With error lines on, each failure should print exactly one line.

The tensor-loading methods in this file write their refusals straight to stderr with fprintf. The prefix is spelled into each format string, and the shared message for unsupported inputs carries it in kUnsupportedInputLine. This happens when kiv_load_tensor gets a null handle, an invalid numpy array, an unsupported object or an input shorter than the descriptor's size. It also happens when kiv_load_tensor_from_file cannot open, stat or map its file, or finds it too short. None of these writes looks at the object's error_lines flag. The documented switch only reaches print_error_line, which serves statuses coming back from the runtime. So a caller that turns every status into its own message still gets these lines as well.

I want one place that formats and prints an error line and checks error_lines. I am adding NPU::error_line, a printf-style member with a format attribute. It builds "[PY UMD ERROR] " plus the formatted text into one string and writes it with a single fputs, so lines from several threads do not interleave. I could put an `if (error_lines)` in front of every fprintf instead, but the check would then have to be repeated at every site, and a future site could forget it. Routing everything through one function also keeps the prefix in one spot. For that reason the shared constant becomes kUnsupportedInput without the prefix; otherwise it would be printed twice. It is passed as "%s" with the constant rather than as the format itself, which keeps the format-attribute check happy.

The second gap is the runtime's own output. kiv_get_tensor_shape reads a model file through the runtime, and the runtime may print about a bad file on its own. A scoped kiv::QuietFailures guard, constructed with !error_lines, holds that back for the duration of the call when lines are off. The same guard goes around context opening and kiv_load_graph in the life-cycle code, so behaviour is consistent wherever a model file is read or a context opened. When error_lines is on, the guard should leave output alone; its exact semantics still need a look in quiet_failures.h.

Some details need care. errno in the mapping failure is still passed as an argument, so it is read before error_line runs, as before. The %zu, %u and %lld conversions keep their argument types, and the format attribute now checks them. Each message keeps its trailing newline because error_line does not add one. error_line returns early when lines are off, so nothing is formatted in that case.

Other code has to follow. The batch-buffer helpers are free functions with no NPU at hand, so they gain an NPU& parameter to reach npu.error_line, and their callers must pass it. print_error_line itself goes through error_line. The set_error_lines docstring and the error_lines comment in the header should say that the switch now also covers what the runtime prints while a context opens or a model file is read.

A test should turn error lines off and check two things. Loading a list, a too-short bytes object and a missing file must each return their status (KIV_STATUS_ERROR_READ_FILE_FAIL, KIV_STATUS_ERROR_INVALID_SIZE, KIV_STATUS_ERROR_OPEN_FILE_FAIL) with stderr empty. kiv_get_tensor_shape on a broken model must also print nothing. With lines on, the same calls should print exactly one line each, starting with a single "[PY UMD ERROR] " prefix that is not doubled.